The word-boundary check keeps its own copy of the combining-mark test that the search fold already uses, so the two could drift apart. They need to share one definition, so that words split exactly where the fold treats marks as folding to nothing.

InWord counts a character as part of a word when QChar::isLetterOrNumber says so. It also counts it when its category is one of the three mark categories: non-spacing, spacing-combining or enclosing. The fold code has an IsMark helper with the same switch, but it sits in an anonymous namespace and cannot be reached from here. That is the only reason the copy exists. The comment above InWord ties it to the fold: marks the fold keeps stay inside the word they follow. If one list of categories changed without the other, words could split in the wrong places.

I will make IsMark a public static member of SearchFold, declared in its header with a short comment. The fold's own calls in FoldOf will go through it, and InWord becomes a one-liner built on it. I prefer this to keeping a local helper in this file, because only the shared helper ties the two files together. Behaviour stays the same, since the category set is identical. A test should check that a base letter followed by a combining mark, including one beyond the basic plane, stays one word, and that punctuation still splits words.